The helper that turns an I/O error code into its fixed message is declared in the public header and defined as an ordinary namespace-level function, so it is part of the library's surface even though only the EInOutError constructor uses it. Make it internal to the implementation file so callers go through EInOutError. Also drop the unused read-beyond-end error code constant from the header.

Right now InOutErrorMessage is declared in the header next to the platform error code constants. It is defined in the source file after the Exception and EInOutError constructors and outside the anonymous namespace that already holds kModuleBase. Its only consumer in this file is the EInOutError constructor, which passes the message to Exception. Exporting it lets outside code depend on the exact strings, such as "File not found" or "I/O error " followed by the number. I should check the rest of the project for other callers before hiding it. The constant kErrorReadBeyondEnd (100) can go from the header for the same tidy-up reason, probably after a search shows nobody references it.

I move the function into the existing anonymous namespace rather than marking it static, since that namespace is already there. That placement also puts it above the EInOutError constructor, so no forward declaration is needed. I move the descriptive comment from the header along with it. The switch itself does not change. A test should construct EInOutError with code 2 and with a code that has no fixed case, then check the message text and the stored code through the class interface, because the helper can no longer be called directly.